Every stop-word read in the argument cursor copies each token into a scratch expression just to learn where the expression ends, and then slices the same tokens again. Every cursor also carries storage for function-call parts, even though few reads use it. IF cannot use the cursor's real-number read because a custom bad-value error always reports token 0, so IF repeats the conversion by hand to fail with "invalid condition" at token 1. Reads should find where an expression ends without copying, and callers should be able to choose the token a bad value fails at. Error ids and positions must stay the same.

Today `ArgCursor::Next` fills an `EvalResult` through an out parameter and returns a bool. It also copies any failure into `result_` itself. In Stops mode without a row cache it goes through `Cut`. `Cut` calls `CollectExpression` to push every token into a local `Expression`, slices `args_` using `expr.Count()`, and throws the expression away. The tokens are only needed for their count. `parts_` is a plain `Args[kMaxParts]` that every cursor builds, whatever its mode. `OnBadValue` stores only an error id, and `BadValue` always fails at token 0. That is why `IfCommand` reads a raw `Value`, calls `ToDouble` itself and fails with `InvalidCondition` at 1.

I want a counting-only version of the collection rules. It should return how many tokens the expression takes and whether a stop word or the end of the tokens ended it. `CollectExpression` then becomes a thin wrapper around it, so the two cannot drift apart. The wrapper has to keep its current behaviour exactly. On success it pushes the counted tokens. At a stop word, `start` becomes that word's index minus 1. On failure it leaves behind what it used to leave: the tokens before the failing token, capped at `Expression::kMaxTokens`. The too-long check becomes a test of the index against `kMaxTokens` instead of a failed `Push`. This is probably the same limit, but I should confirm that `Push` fails exactly at `kMaxTokens` tokens.

In the cursor, `Next` returns the `EvalResult` directly, and a small `Failed` helper copies a failure into `result_`. Each typed read (`Read`, `Integer`, `Real`, `Text`, `Condition`) checks `ok` and calls `Failed`. The "past the expression and its stop word" step, which is now repeated in two places, becomes one `Advance` helper. `reads_` is incremented once at the top of `Next`, so the first-read cache test becomes `reads_ == 1`. One part of the cache path needs care. When the row cache already knows the collected count, I can advance first and then call `CollectAndEvaluate` with the saved start position. When the count is not known yet, I must evaluate first and only advance if `collected` came out non-negative. Otherwise a failed first read would move the cursor.

`parts_` becomes an `std::optional<std::array<Args, kMaxParts>>` that only `Parts` fills, through `emplace`. `AtEnd` and `Next` must dereference it, but only in Parts mode. The constructor and the small setters move inline into the header. `OnBadValue` gains a token argument that defaults to 0, so existing callers keep failing at token 0. `BadValue` uses that token whenever a custom error was set. This touches the `Integer` path as well, but only for callers that pass a token.

`IfCommand` then becomes `StopAt("THEN").Remember(cache).OnBadValue(ErrorId::InvalidCondition, 1)` followed by `Real`. A text that does not convert goes `Real` → `BadValue(TypeMismatch)` → the custom id at token 1, the same as before. Evaluation failures still come back unchanged through `Failed`. One small difference: `Cut` and the Stops path now count a read even when the cut fails. I think nothing reads the cursor after a failure, but that is worth a quick look.

Tests should check the following. IF with a non-numeric condition fails with "invalid condition" at token 1, both on a row's first run and on a cached rerun. An unbalanced or too-long expression reports the same error id and token through the cursor and through `CollectExpression`, and `CollectExpression` still leaves the partial prefix and the adjusted `start`. Reads cut at a stop word, at the end of the tokens, and in Parts mode advance `position_` and set `lastStop_` as before. `OnBadValue` without a token still fails at 0.